The renderer's header still pulls in Qt: the product colours are QColor, the pixel-to-cell mapping takes a QPoint, and a cell's square comes back as a QRect. That means the maze drawing code and its tests cannot be built or used without Qt, even though drawing already goes through the platform's surface, canvas and image types. The colours, points and rectangles in this header should use the platform graphics layer's own types. Behaviour must stay exactly the same, and the Qt widgets that use these values should keep working by converting at their own edge.

Right now the renderer header includes QColor, QPoint and QRect. BarvaMrizky, BarvaZdi, BarvaCesty, BarvaHlidek and BarvaPrekazek are inline const QColor objects. BunkaNaPixelu takes a QPoint, CtverecBunky returns a QRect, and DrawBunky takes its colour as a QColor. Everything else already goes through the platform layer: TDirectDrawSurfaceCanvas, TImageList and the surface. So these few signatures are the only reason the header and its users still depend on Qt.

I'll include platform/graphics/Bitmapa.h and move to the platform types. The colours become platform::TBarva, and because the type allows it, they can now be inline constexpr instead of runtime-constructed const objects. BarvaPozadi is already a constexpr std::uint32_t, so it stays as it is. The pixel goes in as platform::TBod and the square comes back as platform::TObdelnik. In the implementation, Pixel.x() becomes Pixel.X, and the rectangle is brace-initialised with the same origin (VelikostBunky * Cell + 1) and the same size (VelikostBunky - 1), so the geometry does not change. I could have kept Qt in the header and converted inside the platform code, but that would keep the dependency I'm trying to remove. The conversions belong on the widget side.

That widget side needs work. The main form paints block previews, tool icons and the cursor with QPainter. It will wrap the colours with platform::QColorOf and the rectangles with platform::QRectOf, turn the pointer's QPoint into a TBod with platform::BodOf, and paint the cursor into a QImage produced by platform::WrapImage over the canvas target. Other callers need the same treatment: a helper that filters cells by colour now compares TBarva, and the tint checks take .Pixel() instead of .rgb(). SvetlejsiOdstin probably needs to accept and return TBarva as well; I still need to check that.

The tests should pin down the geometry. CtverecBunky({0,0}) must equal the rectangle (1, 1, 9, 9) and CtverecBunky({3,2}) must equal (31, 21, 9, 9). Over a 30 by 30 area, every pixel must lie inside its own cell's square, checked with TObdelnik::Contains, unless it sits on a grid line. The light aqua tint should still come out as 0x80FFFF, and the renderer pixel checks should read from the platform bitmap.